The command-line tool cannot show which frames it would send to a unit unless it opens a real port and talks to real hardware. Users want a --dry-run mode that opens no port and prints only those frames. Everything else the tool would normally print, such as records, saved-file notes and progress, should stay silent, because in a dry run all of it would be made up.

At present the output module has one quiet flag. It only suppresses notes and the progress text. printOut always writes to stdout and flushes it. In a dry run the unit's answers would be faked as records of zeros, so anything printed through printOut, printNote, printProgressText or printProgressLine would be invented. That means I need a second module-level switch, dryRun, set with setDryRun. When it is on, it mutes printOut and the notes and progress paths. The header comment says printJson is muted too, but printJson's body isn't part of what I'm touching here. I need to check whether it writes through printOut or needs its own check.

The frames still have to come out somehow. I can't send them through printOut, which is now muted, so I'm adding a separate printFrameLine that always writes the line plus a newline. I'm factoring put-then-fflush into a local write helper so both paths share it. quietRun moves up beside dryRun so both flags live in one anonymous namespace. Errors stay unmuted, and the caller uses printErr for the closing note that this was a dry run. Tests should pin down three things: with dry run on, printOut and progress print nothing; printFrameLine still prints; and turning quiet on alone changes nothing about frame output.